When the calculator dialog opens and its constants file cannot be read (for example, the path is a folder), the constants list silently comes up empty. The user should be told which file could not be read and why. The list can stay empty.

Right now InitUserDialog calls LoadCalculatorConstantList() with no arguments. That call goes through ReadCalculatorConstants, which gets nullopt from ReadListFileLines and returns an empty vector. The dialog then adds nothing to kConstantList, so a read failure looks the same as a file with no entries. The database dialog's hazard combos have the same gap. They are being fixed alongside this one by asking ReadListFileLines for an error code and passing it to ShowListReadLimit from framework/list_load.h. I'll do the same here so the two dialogs report failures the same way, rather than having the dialog try to guess why the list came back empty.

The calculator logic functions now take an optional int* error that defaults to nullptr, so other callers don't change. In the dialog I pass an empty folder plus &error. I name the file with MapDataPath(kCalcConstantsFile).generic_string(). I expect ShowListReadLimit to do nothing when error is 0, but I should check that. The test should make clcconst.dat a directory, open the dialog, and expect exactly one message box: "LESEFEIL", the file path, and "Det er en mappe."